The synchronization tests can stage only hand-built drive and controller records. The facade's diff for arrays and volumes is never driven directly, and nothing checks the order in which the four kinds are processed. Nothing checks how removals and updates interleave within a kind, or that a refresh with nothing staged empties both the managed dictionaries and the native maps. I want tests that stage records of every kind and pin that whole sequence of collection and property notifications. Without them, a reordering or a missed removal in the diff would go unnoticed. Redundant tests should be folded together where one test can carry both checks.

Today `StagedFacade` lives only in this test file. It exposes the `Updated*` working collections and the current drive, volume and controller maps. It offers `StageDrive` and `StageController`, and `Refresh` runs `SynchronizeStorageData` and then `ClearUpdatesData`. Arrays and volumes have no staging helper, so their diff runs only through whatever the simulated machine produces. The tests record drive collection changes and single objects' property names, but nothing sees the sequence across kinds.

I will move `StagedFacade` into the shared testing helpers next to `Raised`, so other test files can stage records too. I will replace the named stagers with one overloaded `Stage` per record type: a `unique_ptr` for controllers, whose id keys `GetControllersById`, and copies for arrays, volumes and drives. Overloading keeps call sites short, and adding a kind does not mean inventing another name. The existing drive and controller tests then switch to `Stage` and keep their behaviour.

For the ordering I want one log, not a recorder per kind, because the order across kinds only shows up in a single stream. A small fixture subscribes to `CollectionChanged` on Controllers, Arrays, Volumes and Drives. It writes "kind+N" for additions and "kind-N" for removals. On each addition it subscribes to the new object's `PropertyChanged` and writes "kindN.Property". N is the device id for controllers and the Guid's `group1` for the rest, which matches how `MakeArray`, `MakeVolume` and `MakeDrive` number their records.

The scenario has three refreshes. The first stages controller 7 and arrays, volumes and drives 1 and 2, and expects controllers, then arrays, then volumes, then drives, each in id order. The second changes one record of each kind and omits the other. That pins that removals and updates merge in id order within a kind: "array-1" comes before "array2.TotalSize", and "volume1.Size" comes before "volume-2". It also checks that the native array and volume maps shrink to one entry. The third stages nothing and expects every remaining object removed, kind by kind, with both the managed dictionaries and the native maps empty.

The handler treats every action other than Remove as an addition. A Replace would therefore appear as a second "+" entry and break the expected log. That is acceptable, because the diff should never replace. Handlers on removed objects stay subscribed, but those objects raise nothing more.

While I am here I will trim overlap. The test that identical maps update each object once largely repeats the interleaved-merge test. I will fold its "nothing changed raises nothing and writes no debug output" check onto the end of the interleaved test. That test also needs `ClearDebugOutput` after its first refresh. The order in which Size and TotalSize are raised is probably pinned well enough by the drive unit tests, but I should confirm those now set `totalSize`. The file's header comment should also say what the diff tests cover.